Storing a compiled program builds its entire image in memory before writing it, so the tool needs a fresh allocation as large as the program file. Large programs should not demand that much extra memory. The image should go out through a small fixed buffer instead. The file must still match, byte for byte, what the in-memory build produces, in every layout, both byte orders and with a password. A failed store, whether the write or a later step fails, must still leave any older file of that name untouched, with no temporary file left behind.

Today the writer's `Out` cursor covers one buffer that holds the whole image. `put_bytes` and `put_words` refuse anything that does not fit between `p` and `end` and set `overrun`. `put_words` converts and scrambles all of a segment's words in one go. `prog_hdr` keeps a `mem` pointer to the image while it is built. In the store tool, `store_program` allocates `new uint8_t[size]` from `yq__prog_image_size`, fills it with `yq__prog_store_mem`, and hands it to `atomic_write_file`. The memory cost comes straight from that design: the image has to exist whole before one byte reaches disk.

One option is to keep building in memory and write in chunks, but that saves nothing. Another is to write straight to a `FILE*` word by word, but that ties the writer to stdio and to many small calls. I'd rather give the cursor a caller's buffer and a sink callback. `Out` gains a `base`, a `sink`/`user` pair and a `drain` that hands over what the buffer holds when it fills, plus a final drain at the end. One mechanism then serves `yq__prog_write` and any other destination, and `yq__prog_store_mem` is the same cursor with a buffer of the full size and no sink.

Overrun protection has to move too. When the buffer drains, running into `end` no longer means the image is too long, so the cursor needs its own budget. That is `left`, the size worked out while sizing. `room` takes bytes from it, so a list that grew after `yq__prog_init_store` is stopped before the sink sees more than the image's size, and the header never understates the file. `put_words` must fit as many whole words as the buffer takes and drain when none fit. Because the password's scramble key runs across the words, the scrambling state has to carry across chunks and must not restart per piece. A minimum buffer size keeps progress possible. It also probably has to be large enough for the biggest single `put_bytes` call, which cannot be split. A smaller buffer is refused before the sink is ever called. A sink that refuses a piece sets `sink_failed` and stops all further drains, and that failure is reported as error 90.

In the store tool, I'll reuse `read_block` for output once the input is closed, so no new memory of image size is touched. The image goes through an `AtomicFileWriter` with `Open`, `Write` and `Commit`, and `write_piece` adapts it to the sink signature. The writer has to be destroyed before any message, because the fatal exit would otherwise leave its temporary file behind. I also separate the two kinds of failure: a sink refusal is a write error reported with errno, while any other error from the writer goes through `store_failed`.

The tests should pin equivalence first. Revisions 0, 1 and 2, both byte orders, and revision 2 with a password each get streamed through buffers of the minimum size, the minimum plus one (odd, so a word boundary falls short of the end), 1001, and larger than the image. Each streamed result must equal `store`'s in-memory image exactly. There must be more than one piece exactly when the buffer is smaller than the image.

The failure tests cover three cases. A sink refusing its third piece gives -1, code 90, and exactly three calls. A list that grows after sizing gives code 999, with no more than the sized byte count delivered. A buffer one byte under the minimum gives -1 with zero pieces. The atomic writer gets its own test showing the old file survives until Commit and no temporary file remains.